When a window holding data grids is printed or saved as PDF, each grid comes out exactly as it sits on screen. Any rows scrolled out of view are missing from the page. Printouts should show every row of every visible grid, even where that makes the page taller.

Grids that scroll alongside another grid also drift out of line. Scrolling the following grid by its own bar, the wheel or the keys does not move the leading grid. When only one of the two has a horizontal bar, their rows stop lining up near the end.

Today `followRowsOf` only wires the leader's vertical bar `valueChanged` to the follower's `setValue`, so nothing flows back from the follower. The grids also scroll in whatever mode the view defaults to, probably per item. When the leader loses height to a horizontal bar, its range differs from the follower's, and the same value no longer means the same row at the bottom. On the print side, the print service grabs the whole client area itself, so a scrolled grid prints only its visible slice.

For scrolling, I switch to `ScrollPerPixel` with a single step of one row height. The bars are linked both ways, and the follower takes the leader's range. `QTableView::updateGeometries` resets the range on each layout, so I override it to put the leader's maximum back. I hold the leader in a `QPointer` in case it goes away first.

For printing, I don't want to resize the live grid, because that would disturb the screen layout. Instead I build an offscreen twin from the same view, columns, look, font and palette. I grow it a row at a time until its bar maximum is 0, bounded by the row count, and grab it. A grid with no view or no scrolling just uses `grab()`. `pictureShowingEveryGridRow` then paints the taller grids over the area's picture and skips invisible grids. This means the print service takes a ready pixmap and a document name, not a widget, so its implementations and the recording test double change too.

Tests should check two things. First, scrolling the follower moves the leader, and both end at the same offset. Second, the printed image's height covers every row.